The header's layout does not match the project's formatting style. Two virtual declarations of IndexToRational are split over two lines when they fit on one, and a trailing comment on m_element3 is padded to a column it no longer lines up with. The header should match the project's formatter output, so that running the formatter leaves it clean and later diffs show only real edits.

This is a whitespace-only reformat. The base class's IndexToRational declaration and the override in BiosNumberItem each wrap their parameter list onto a second line. That wrapping looks like a narrower column limit than the project now uses. The trailing comment on m_element3 is also pushed out to a column, apparently to line up with nearby comments. The formatter does not keep that alignment, so it would rewrite it. Other files in the same sweep are being reflowed the same way: braces join the function line, case labels are broken onto their own lines, enum bodies get four-space indents, and trailing comments on consecutive lines are realigned to one column, with a lone one getting a single space before it. This header should end up in the same state.

I will not hand-align anything, because the formatter would only undo it. I will also leave the wording of the comments and the declarations alone, so signatures, virtual/override/const qualifiers and member defaults stay exactly as they are. Nothing changes in behaviour. A sound check is that everything still compiles unchanged and that running the formatter over this header afterwards produces no further edits. No new unit test is needed.